Code that wants a translated caption or message asks the language table for it by a free-form string such as "Main.LaunchGame". When a key is mistyped or goes out of use, nothing warns us: the lookup quietly returns empty text and a button or message box simply comes up blank. One real key, "Mplay.Errror1", is spelled with three r's, so the natural spelling silently fails. Texts should instead be named in a way the compiler checks, so a wrong name stops the build. The keys written in language files and their English defaults must stay exactly as they are.

Today every text in the language table is an entry of a key string and an English default. `Text` takes a string and finds the matching entry, ignoring case, which is why the file pulls in the ASCII case helpers. An unknown or empty key yields "". The tests even rely on this: they check that "Mplay.Error1" with two r's gives empty text, that "MAIN.LAUNCHGAME" still finds "Launch Game", and that "Main.NoSuchKey" gives nothing. Window code such as `MainWindow::BuildControls` and the `LauncherWindow` constructor passes `const char*` keys through small `tr` lambdas and command tables.

That forgiving lookup is the problem. A typo in any caller compiles, runs, and shows a blank label, and the three-r key makes such typos likely. Because the set of texts is fixed at build time, checking has to happen at build time too. Runtime asserts would only catch the cases a test or a user happens to hit.

I could keep strings and add named string constants, but callers could still pass any literal, and every lookup would still scan the table. Instead I give each entry an enumerator and make `Text` take that enumerator, using its value as the index into `kEntries`. Each entry then holds three things: the id, the file key and the English default. Keeping the id in the row, not just relying on position, means the table's order can be checked against the enumeration. I want that check in the code if it isn't there yet. The file key stays because loading still has to match what language files contain. With no string lookup left, the case-folding include can go from the table code. Whether keys read from files are still matched without regard to case, as spellings like "LangSelect.error1" and "options.JoinDirect" suggest they must be, is something I still need to confirm in the load path.

There are a few edge cases. The three-r spelling stays in the file key, since files are written with it, and the enumerator follows it as `MplayErrror1`. `MplayPlayersWatching` keeps its special handling: the English default gets " : " appended, and a loaded value shows as " : ". Reloading must still start again from English. The "keys of other sections do not count" behaviour and the `ExpandBreaks` handling of backslash-n are untouched by this.

Every caller has to move over. In `MainWindow`, the `tr` lambda and the `Command` struct's key field take the enum, and the title buttons and the command column list enumerators. The startup warning uses `MainError1`. `LauncherWindow`'s `tr` and `make` change the same way, and probably other dialogs and flows that call `Text` do too. The compiler will point each of them out, which is the point.

In the tests, `ExpectEnglish` walks every entry and compares each by id instead of key. All direct lookups switch to enumerators. The assertions about unknown keys, empty keys and case-insensitive lookup go away, because they can no longer be written. In their place I pin down that indexing `Entries()` by an enumerator gives the matching row, using `MplayErrror1` to check that its key is still "Mplay.Errror1" with three r's. The existing position checks, such as entry 64 being "Options.OnMultiplayer", keep guarding the order.